The command-line recalculation tool can only print a study's summary and material list as CSV or JSON. A design office that works in batch still has to open the graphical program to get the printed reports, either the site results or the full per-room recapitulation, as a file. We want the tool to produce either of these reports as an A4 PDF from a stored study, with no screen needed. It should also read the study exactly as the program itself reads it, so that both give the same answers and the same messages. Failures should get clear exit codes.

Right now the tool reads a study through its own filesystem code. LireFichier calls std::filesystem::status, opens the file with fopen and reads it in 64 KiB chunks. It separates a missing folder, a missing file, a directory and a non-regular file. LireEtude then checks that each file's length is a whole number of records, and decodes the records with DecoderGenerales, DecoderPiece and DecoderPerte. The graphical program has a second, separate reader in the storage layer. The two could drift apart: a study might be accepted by one and refused by the other, or get different wording for the same damage. Paths in EtudeLue are fs::path values indexed by FichierEtude.

The storage layer is already turning the old global studies folder, DefinirDossierProgramme and CheminEtudes, into a DossierEtudes object built on any folder. That lets the tool construct one on the DOSSIER argument and call its LireEtude, and that code also raises ErreurEtudeEndommagee for misshapen files. So I drop my own reader and catch ErreurSignalee instead, turning it into ErreurEtude. The path in that message can hold control characters, so I pass e.what() through TexteAffichable, as Montrer did before. The per-file paths used by MessageDefautEtude become plain strings, dossier + "/" + nom + ExtensionFichier(f), keyed by FichierStocke. As a result the tool no longer includes filesystem, cerrno, memory or ErreurSysteme.h, and it needs stockage/ModEnregistrer.h. The arguments are converted with QString::fromLocal8Bit. One thing I still need to check is whether the storage reader ever creates a missing file, since the record reader there calls CreerSiAbsent. Reading a stored study from the tool should not write into the user's folder.

The reports themselves go in a separate Pdf.cpp and Pdf.h, so this file only parses options and dispatches. That module provides OptionPdf, RapportConnu and EcrireRapportPdf. The latter gets the option, the name, the general data, the ResultatEtude, the material cells and argc/argv, and returns its own exit status. I suspect it needs argc and argv to start a Qt application for rendering.

On the command line, --pdf takes two following arguments: the report kind (chantier or recapitulatif) and the output path. If --pdf is repeated, has fewer than two words after it, or names an unknown report, I set pdfIncorrect and stop parsing. Combining --pdf with --json is refused as well. All of these give exit 1, and the short usage line gains the new form. The PDF is written only after VerifierEtude and CalculEtude succeed, so a damaged study still exits 2 and a room that cannot be calculated still exits 3, with no PDF. A study with no rooms exits 3 for a report. A PDF that cannot be written exits 4 and leaves no file behind; that is Pdf.cpp's job. The help text documents all of this.

Edge cases: NOM could start with a dash and be taken as an option, which stays refused as before. An output path after --pdf that starts with a dash is consumed as the path, which is acceptable. The long help line about "liste de matériel" is joined back into one line.

Tests should pin down: --pdf with a missing argument, an unknown report, a repeated --pdf or added --json each give exit 1. A damaged study gives exit 2 and the same message the program shows. A study with no rooms gives exit 3 for a report. An unwritable output gives exit 4 with no file left. A valid study produces a PDF file. CSV and JSON output stay unchanged.